Wrapped Japanese, Chinese and Korean text in the game still breaks lines badly, and not the way the host's own views and alerts break the same strings. The game's line breaker only knows to take an earlier end of a phrase when the line is at least half full there. Otherwise it ends the line at the last place a line may end, often mid-word or with a lonely tail on the next line. Game text should break at the same places the host chooses for the same string, so that wrapped phrases read naturally and look alike everywhere.

Today `LineBreaker::Break` remembers only two candidates while it measures a line. One is the last break (`atBreak`, with whether it is a blank). The other is the last break that ends a phrase (`phrase`/`atPhrase`). Apart from blanks, both come from `host::breaksBetween` and `host::endsAPhrase`, which only see the two characters around the break. When `running` passes `width`, the phrase end wins if it comes before the last break and `atPhrase >= width / 2`. Otherwise the line ends at the last break. The host's `cutLine` used to apply the same half-full rule, but it is moving to a shared chooser. If the game keeps its own rule, the two will drift apart.

The cause is that a single remembered break, plus a two-character rule, cannot tell a particle ending a word from kana inside one ("マップに|もどる" against "上がる"). It also cannot weigh how much of the paragraph would be left over. The host now answers both questions. `host::breakKind` also looks at the character after `c` and the one before `before`. `host::chooseLineEnd` picks among all candidate places, given the width, the characters on the line and how many remain. So I want the game's breaker to hand the host the same inputs rather than reimplement any of it.

That means keeping a `std::vector<host::LineBreakPlace>` of every place on the current line. Each entry holds the index, the width before it, the character count before it, whether it is a blank, and its kind. Blanks become `BreakKind::Clause` places. I also track `previousBefore` next to `before`, and reset it wherever `before` is reset: blanks, line feeds, control codes and skipped characters. I count `characters` with `host::startsALine`, as the host does. I only record a place when `running != 0`. That keeps the old meaning that a break at the line's very start is no break.

For the count of what remains, I need a helper that walks from `i + 1` to the paragraph's line feed. It skips each control code together with the character after it, and ignores blanks, skipped characters and `kHalfSpace`. I cap the count at `characters + 1`, which is probably all the chooser needs to compare against the line. On the host side, `cutLine` counts the rest of the paragraph without a cap, and its character count includes the character that overflowed. So I should check whether the game's count needs the same treatment before I call them equivalent. `IsControl` replaces the repeated three-way test.

Once a place is chosen there are two cases. If it is the latest place, the characters after it simply carry on. I subtract its width, plus `spacing` for a blank, from `running`, and subtract its `characters` from `characters`. If it is an earlier place, I rewind `i` to the blank, or to one before the character after the break. I also zero `running`, `characters` and the kerning and context characters, so the next line is measured afresh. Either way `places` is cleared. `ends[lines]` now takes the chosen index, not the last recorded one, and `starts` adds one only for a blank. A word with no place in it still never gets split here.

Tests should pin down that the game and the host's `cutLine` end lines at the same indices for the same strings. That includes "これまでの|記録", "マップに|もどる" and the "お/ご" prefixes staying with their word. They should check that control codes and the character after them neither count nor break, and that a line feed resets the places. They should also check that the rewind path keeps kerning and `maxLines` correct.